Several test helpers each carry their own copy of the same loop that pads a rendered barcode image with a white margin before handing it to the reader. The copies drift apart and clutter the tests. One shared way to do this is wanted, so the padding behaves the same everywhere.

In ReadSavedSymbol, I save the symbol to a file, load it as a QImage, build an RGB32 canvas 40 pixels wider and taller, fill it white, copy every pixel across at offset 20,20, and assign that to a TBitmap for ReadBarcode. The same loop appears in the other reader helpers, with margins of 20/20, 40/20 and 40/40, and in LoadBitmap in the CLI test header. That header already uses a symmetric QuietZone form, 2 × margin on each axis. The duplication is the only problem here. The behaviour is fine.

I move the loop into the test support Render module as FramedForReading(image, MarginX, MarginY). It returns a TBitmap, so each caller shrinks to one line. Here that call is FramedForReading(image, 20, 20). A width of +40 with offset 20 is exactly 2 × 20, so the image comes out identical. The one helper that uses +80 wide and +40 tall with offset 40,20 also fits the symmetric form. Each file now includes Render.h, and the Render source picks up QtImage and QImage. The existing decode tests should keep passing unchanged.